Commissioning a batch of devices is hard to find and blocks the rest of the program. Its only entry is a drop-down arrow on the scan button in the status bar, and while a run is going its window is modal, so the line monitor and the manual cannot be opened during it. The line's tools (scan, commissioning, monitor) should each be easy to find as an entry of its own. A commissioning run should leave the monitor and manual usable. The parts of the main window that would talk to or change the line must wait until the run ends.

Today the constructor adds the scan button with addStatusButton. It then hangs a "commission" QAction on that button and switches it to MenuButtonPopup. A comment explains why: a third status button would leave the status text no room. commissionLine calls m_lender->lend with a callback that builds a CommissioningDialog and calls exec(). The session lives only for the length of that modal loop. That is exactly why the monitor and the manual are out of reach during a run. The exec() blocks the whole window, and the split-button arrow is easy to miss.

For discoverability I want a Tools menu in the menu bar, built in one place by a small helper. It has Scan, Commission and Monitor entries, each with an object name so tests can find it. The commissioning action moves there, and the scan button goes back to being a plain status button. The monitor button stays as it is, and the status bar keeps its two buttons. I keep pointers to the scan button and the scan action, because both must be switched off while the line is lent.

Making the dialog modeless is the bigger part. A plain show() inside the lend() callback does not work: the session would be handed back as soon as the callback returns. So I rely on a lender call that keeps the line lent for as long as a window lives. That is lendToWindow. It takes a factory returning the window and hands back that window, or nothing if the line cannot be lent. How it ties the session to the window's lifetime still needs a look in the lender itself. The dialog gets WA_DeleteOnClose, so closing it really destroys it. Its destroyed signal is then the natural point to give the main window's parts back.

While the line is out, anything that would talk on it or change it must wait. That covers the parameters and readings pages, GroupBox2, ToolButton3, the scan button and the scan action. A setLineLent(bool) function toggles them together. The monitor is deliberately left enabled, since keeping it at hand is the point of the change. I also guard against a missing m_lender and a null window, so nothing is disabled when no run started. The commission action itself stays enabled. A second trigger during a run then depends on lendToWindow refusing, which I should confirm.

Closing the main window mid-run is a new case, because the dialog no longer ends before the window can close. In closeEvent I call m_lender->recall() before m_engine->shutdown(). The run then ends with its dialog before the engine that lent the line goes away. What recall does to an active run probably needs checking too.

Tests should trigger the CommissionAction and find a visible CommissioningDialog among the top-level widgets without any modal answer hook. They should then run the existing plan flow through it, which now takes the plan from a helper that writes the CSV. Worth pinning down as well: the scan button and scan action are disabled while the dialog is open, they come back after it closes, and the monitor can still be opened meanwhile.